The test sources carry helpers and assertions that add bulk without helping. In the sievbat tests, a fixture helper that runs the filter on the queue and expects no output serves a single test. The check of a stripped header file's permissions, group and owner is split across three assertions, so a failing row reports its mismatches piecemeal. I want these tests shorter and plainer, and I want a failing row to show its mode, group and owner side by side.

`SievbatTest` has a `RunOnQueue` member. It runs `Run` on `temp / "Mail"` with "Out", expects the combined stdout and stderr to be empty, and returns the status. The huge-header test is the only caller I mean to keep, and I still need to confirm there are no others. The helper hides what that test runs and what it expects. So I inline the call: declare `out` and `err` locally, expect `Run` to return 0, then expect `out + err` to be empty. That keeps the same checks in the test body and lets me drop the member from the fixture. I could keep the helper for possible future callers, but one use does not justify a fixture member.

In `AStrippedHeaderKeepsWhoMayUseIt`, each row checks `st.st_mode & 07777`, `st_gid` and `st_uid` in separate `EXPECT_EQ`s. Only the content check carries `<< row.mode`. I compare one `std::tuple` of the three stat fields against a tuple of the row's mode, its group, and either 65534u or `row.owner` depending on `stripped && as_nobody`. Googletest prints both whole tuples on failure, and the mode sits in the tuple, so the row is identifiable without a streamed note. The tuple comparison is element-wise, so mixed integer types such as `mode_t` against the row's field should still compare. I still need to check that `<tuple>` is reachable from the file's includes. The expected values, and the queue listing check after them, stay as they are.